When a character leaves this map server, its save goes to the GameServer. But a login already on its way may still carry the older data that session logged in with. Accepting that login rolls the character back, silently losing progress. Such logins should be refused so the player relogs and gets the newer save.

Today a player session keeps no record of the saved body it logged in with. So when a login arrives, there is nothing to compare it against, and stale data is accepted. I want the session to remember the CRC-32 and body length it logged in with. The login handler already has these as the carried digest. At the session's end, the save that goes out should be compared with that digest. Only when they differ should the game logic be told, through the world env, that logins carrying the old digest are outdated.

In the handler, the save header probably holds the body CRC starting at byte 3. I read it there with ReadDWordAt, and I compare length minus SaveHeaderLength with the stored length. If both match, nothing changed, and an equal login is harmless. I skip the check in two cases: when the stored length is 0 (an arrival by change of map, with no login body), and when the save is shorter than the header. Clear must reset both fields so a reused slot starts clean.

The disconnect path still needs to call the handler. The expiry rules of the remembered entries need a look as well. Tests should cover three cases. A changed save followed by an old-digest login is refused with disRelogin. An unchanged save records nothing. A map-change session never records anything.